Importing a .reg file reads the entire input into memory before looking at a single line. A very large file, or something that never ends such as a device, can therefore use unbounded memory. Import should read line by line and stop with a clear "line N: …" error that names the limit it hit, whether that is an overlong line (continuations included) or an oversized file. The limits should be far above any real .reg file. Encoding handling must not change: UTF-16 with its BOM, UTF-8, and REGEDIT4 treated as Windows-1252 unless every line is UTF-8. An unreadable input should get an error rather than escape as an exception.

Today `ParseRegFile` copies the stream into one string through `istreambuf_iterator`. `DecodeLines` then splits that string into a vector of UTF-8 lines, and only after that does the loop join hex continuations and feed `RegFileReader`. Memory therefore grows with the whole input, and nothing stops a huge or endless source. The fix is to read as we go and to impose two bounds: one on a logical line and one on total bytes read. I'll put them in a `RegFileBounds` struct with generous defaults, 8 MiB per line and 256 MiB per file. It becomes a defaulted parameter, so existing callers don't change. The error names the bound, shown in MiB when it divides evenly and in bytes otherwise.

Reading physical lines has to respect the encoding. I don't want `std::getline`, for two reasons. It grows its buffer before I can check the length. And in UTF-16LE a 0x0A byte can be the high half of a code unit, so splitting on that byte would cut a character. Instead I'll pull bytes from the `streambuf`. I read up to three bytes first to detect a byte-order mark and strip it. After that a UTF-16 file is read in byte pairs, and only the pair `'\n', 0` ends a line. An odd trailing byte gives "the file ends in half a UTF-16 character". Every byte taken past the BOM probe counts toward the file bound. The line bound is checked before each append, so a line stops growing at `longestLine` bytes.

REGEDIT4 is the awkward case. The old code decided with `IsUtf8` over the whole file: if any byte sequence fails, every line is Windows-1252. Streaming can't know that up front, and I don't want to buffer the whole file again. So after the header, plain ASCII lines go straight to the joiner, since they read the same in both encodings. From the first non-ASCII line that is still valid UTF-8, I keep the raw lines and note the line number where keeping began. If a later line is not UTF-8, the kept lines are replayed as Windows-1252, and everything after them is converted the same way. If the file ends with no such line, they are replayed as UTF-8. The replay must keep the original line numbers, so entries still report where they came from. The file bound limits what can be kept. A file with a UTF-8 BOM, or whose first non-blank line is not the REGEDIT4 header, is checked line by line for UTF-8 as before.

Continuation joining keeps its rule: only hex data continues, because a quoted text may end in a backslash. I also check the accumulated logical line against `longestLine` and report it at the line where it started, adding "with its continuations".

A failing read, for example on a folder, may surface as `std::ios_base::failure` depending on the stream's exception mask. I'll catch that in `ParseRegFile` and report "the file cannot be read". Edge cases to handle: a file of only blank lines is read to the end and then ends up as whatever `RegFileReader::Finish` says about a file with no header. A last line with no newline is still counted. Once the file bound trips, no further line is returned.

Tests should use small bounds, such as 100 and 1000. Cases: a line just under the bound passes, and one past the bound fails naming line 3. A hex value continued past the bound fails with the continuations wording. Comments under the file bound pass, while the same comments past it fail with "the file is larger than 1000 bytes". A UTF-16 BOM followed by a run of nulls fails at line 1. There should also be a REGEDIT4 file where a UTF-8-looking value comes before a later 0xE9 byte. It must decode the value as Windows-1252 and keep entry line numbers 3 and 5.